Command identifiers are plain integers today, so a command can be mixed up with a dialog template number, a string resource number or a bare 0 without the compiler noticing. Tests and UI code compare the current command with 0, and they load a command's status text by passing the command number where a string id is expected. We want commands to be their own type, with a named "no command" value. Passing a command where a string or dialog id belongs, or the reverse, should fail to compile. The menu numbers and all command behaviour must stay as they are.

Right now every menu and toolbar command is an `inline constexpr int CMD_...` holding its menu resource number. The change-command tests show how loose that is. `ChangeRow` has an `int command` next to an `int dialog` and an `int prompt`, and nothing stops a row from putting a template number in the command slot. `state.CurrentCommandId` is checked against a literal 0 to mean "the change is done". The drag and end-mouse tests call `LoadString(command)`, which only works because a command's help string happens to share the command's number. These are all the same integer type, so a swapped argument would still build and only fail at run time, if at all.

I want to replace the constants with a scoped `enum class CommandId : int`. The enumerators keep exactly the numbers they have now (`kOpenProject = 4001`, `kCloseProject = 5085`, and so on), so the menu resource and the window messages do not change. I will add `kNone = 0` so the idle state has a name. I could have used a thin wrapper struct or a plain unscoped enum. The scoped enum is the better fit: it gives the compiler check I want, because there is no implicit conversion to or from int. It also keeps the values usable in `constexpr` arrays such as the menu tables and the project-command list. An unscoped enum would silently turn back into int and bring back the very mix-ups I am trying to prevent.

Since a command no longer converts to an int, the status-text lookup needs its own way to turn a command into a string id, `CommandHelpTextId`. Tests will call `LoadString(CommandHelpTextId(command))` instead of handing the command over directly. That function probably maps each command to the same number it has today, but the mapping is now written down rather than assumed. The `prompt` and `dialog` fields in `ChangeRow` stay `int`, because they really are string and template ids. Only `command` becomes `CommandId`.

There are a few edge cases. The loop tests stream the command into failure messages with `<< command`, so `CommandId` needs an `operator<<`. That is presumably why the header now pulls in `<ostream>`; I should confirm it prints something useful, probably the number. The workspace double's `disabled` set, `IsCommandEnabled`, `SendCommand` and `state.CurrentCommandId` all have to take `CommandId`, otherwise the tests will not compile. Structured bindings over `std::pair{CommandId::kEditLayerValues, 44}` still deduce correctly. In the parameter rows, the `nullptr` count for the mesh point still fits its pointer-to-member field.

Beyond this test file, other code has to change too. The menu arrays (`kFileMenu`, `kChangeMenu`, `kMoveMenu` and the rest) and the project-command list become `constexpr CommandId[]`. The command dispatcher, the enable/disable handling and the window procedure's conversion from the incoming command number will also need an explicit cast at that one boundary. I still need to look for any leftover places that compare a command with 0 or pass one to a string loader.

The tests should keep pinning down behaviour, not just spelling. A single object opens its dialog and leaves `CurrentCommandId` at `kNone`. Several objects arm the pick, and the current command is then the row's command. Every drag command shows its own help text and enables `kEndMouseCommand`. Ending a mouse command with nothing pending shows only that command's help text.